The editor host's drivers act on a tool widget as a user would: click it, type into it, drop onto it. Today they act even on a widget a user could not reach. That includes a collapsed or hidden widget, one inside a collapsed expandable area, one on a tab behind another tab, and one whose window is hidden, closing or gone. When a driver refuses, the script gets None and no explanation. Drivers should act only on what is actually drawn in a live window. Each refusal should log one Warning that says why the widget is out of reach, so failing scripts can be diagnosed.

FSlateApplication::IsWidgetDrawnInLiveWindow walks from the widget up through its parents. It returns false as soon as a widget is not visible, when a parent does not paint the child (IsChildPainted), or when the chain ends without reaching a window. At a window it returns whether that window is live. That is the right test, but it only gives a yes or no. The drivers need the reason: which widget is hidden, which parent skips its child, or whether the window is the problem. Without that, a Warning can only say "not drawn", and that tells a script author little.

I will turn the walk into FindWhyWidgetIsNotDrawn, which returns an FWidgetUndrawnCause with three fields. The first is a kind: None, NotVisible, NotDrawnByParent or NoLiveWindow. The second is the widget the cause is about. The third is the parent, used when a parent does not draw its child. IsWidgetDrawnInLiveWindow becomes an inline check for kind None, so the order of checks is the same in both and they cannot drift apart. I am not writing a second walk inside the driver code. The cause belongs next to the existing traversal, and keeping them together means the drawn/not-drawn answer and its reason stay consistent.

The walk keeps a TSharedRef to the current widget instead of a raw pointer plus a separate Pinned holder. That keeps each parent alive while I step through it, and lets me hand the widget straight into the result. The order of checks matters, because the first cause met from the widget upward is the one reported. A text that is itself Hidden inside a collapsed expandable body should report NotVisible on the text, not the area. A visible text in a collapsed body should report NotDrawnByParent. In that case the named widget is the area's direct child, the box, and the named parent is the area. If a hidden box holds the text, the box is the cause. HitTestInvisible and SelfHitTestInvisible count as visible, so they must not register as causes. A missing parent, meaning a widget taken out of its window, reports NoLiveWindow. So does a window that is hidden or has been asked to be destroyed.

On the driver side, the drivers need a single form for every refusal: the driver's name, what it tried to do, the widget name, the tool, and the reason. That goes through a Warning on LogEditorHost. The category is currently static in another file, so it has to become DECLARE_LOG_CATEGORY_EXTERN in EditorHost.h and be defined once. The reason text can use the cause to say that the widget is collapsed, or that it sits inside an area of some type that is hidden. For NotDrawnByParent it can give specific text when the parent is an SExpandableArea, and probably also for a tab that is not in front.

The test should pin down each kind and exactly which widgets are named. I will build the tree fresh for each row: a text in an SBox in the body of an SExpandableArea, in a window. The rows cover a drawn widget, one that is hit-test invisible, one that is collapsed, a hidden box, a hidden text inside a collapsed body, a collapsed body alone, and a window that is hidden, closing, or has had its content replaced. Each row checks the kind, the named widget and the named parent. It also checks that IsWidgetDrawnInLiveWindow agrees with the kind being None.

A separate case restores a two-tab layout through the global tab manager and asks about the content of the back tab. That should report NotDrawnByParent, naming the back SDockTab and its actual parent. This confirms that tab stacks report their hidden tab the same way expandable areas do.